The widget-text helpers have two problems. They hold the font-charset-to-code-page mapping, which belongs with the pane-file code. They also give no plain way to show the program's ASCII constants, such as the product name in captions and the print job title, as widget text. Other modules are being reorganised and want this cleaned up.

Right now the text-conversion unit defines `kEastEuropeCharset`, `kAnsiCharset` and `CodePageForCharset`. That function picks Windows-1250 for charset 238 and Windows-1252 for every other value. Its only caller I know of is the pane-file writing in the pane commands unit, which is moving into its own pane-file module. I want to move the charset constants and the mapping next to that code and drop them from here. The remaining callers still need a look, so the build does not break.

Callers also need to turn ASCII constants like `kProductName` into a QString. An example is the print job title "Printing " plus the product name. Running these through `WidgetText` would apply code-page conversion and CR LF handling they never need. So I am adding `Latin1Text`, which takes a `std::string_view` and builds the string with `QString::fromLatin1` from its data and size. It does not depend on a terminating null. A test should check that a view without a null terminator, and an empty view, come back as exactly their characters.